The command-line tool and the main window each keep their own copy of the job sequences (gpx, shp, process, all) and their success and failure texts, and the two copies are already drifting apart. The tool also learns how a job ended by capturing whatever text the stages last put in the status bar. I want both front ends to run the same job definitions and report the same outcome text, counts and warning. Tests should then be able to check a job's result directly rather than read it back from a reporter. Exit codes and the summary line's form stay as they are.

Today runPipeline picks a branch on the command string and calls the stage functions itself. For "gpx" it calls CreateGnisGpx. For "shp" it posts "Creating GNIS GPX File" and calls CreateGnisShp. For "process" it posts "Processing GNIS SHP File" and calls ProcessGnisPostGIS. For "all" it runs CreateGnisShp and then ProcessGnisPostGIS, stopping at the first failure. After each success except the PostGIS stage that ends "all", it writes its own status-bar text through the reporter. TerminalReporter overrides setStatusBarText only to keep the last text in a public member. That member gives the failure message printed after "gnis-convert: " and the tail of the success summary. The main window does the same work in its own gnisGpx, gnisShp, gnisProcess and gnisAll, and it adds an empty-output check, with success texts of its own.

The cause is that no single thing owns "run this job and say how it ended". Each front end rebuilds the sequence and reads the result back through a side channel. Which text survives depends on which stage wrote last. The stages are also moving toward returning an Outcome whose error has no "GNIS ERROR: " prefix, as ConvertGnisGpxToShp already does. That prefix has to be added again in one place, or the front ends will disagree.

So I'll call a shared RunJob with a Job value and take back a JobOutcome: ok, text and the GpxStats. The CLI maps "gpx", "shp" and "process" to their Job, and anything else to Job::All. That matches the old fall-through, since usage errors are presumably caught before runPipeline. The window's buttons pass a Job too. I could keep the capturing reporter and just share the sequences, but then the outcome would still be whatever the stages last posted. Returning the outcome makes the result a value the caller owns. TerminalReporter then drops its setStatusBarText override and the statusBar member. I still need to check that the StatusReporter base gives setStatusBarText a body, because stages such as the shapefile conversion still call it.

Edge cases matter. A Process job has no GPX stage, so its stats are probably empty. Its summary never uses the counts, and the warning suffix is skipped while stats.warning is empty. For "all" and "shp" the GPX is an intermediate, so the summary names gnis.shp and says "made from" the counts. Failures still print outcome.text to standard error and return 1, and success returns 0. In the window, the counts and the warning are added only to successful Gpx and Shp outcomes. withNotes moves up into the anonymous namespace so runPipelineButton can use it. The empty-output check probably belongs inside RunJob now; that needs confirming so the CLI gets the same guard.

Other callers have to follow. The main window's sequence functions go away. The GPX and download tests that called CreateGnisGpx and read rec.statusBar() should call RunJob(Job::Gpx, …) and take ok, stats and text from the outcome. The status trail still comes from the recorder. Any header that still declares the old per-stage bool signatures needs a look.

Tests should pin down several things. A failed GPX write must give outcome text that starts with "GNIS ERROR: Can't " and names the gnis.gpx path, with "too large" in the file-size case. Successful GPX runs must carry the same stats the old out-parameter gave. For the CLI, the summary line should end with the job's outcome text, and a failing job should exit 1 with that text after "gnis-convert: ".